When a price download fails because none of its requests reach the service, for example when the user is offline, the failure message lists every failed request and every missing exchange rate separately. The user should instead see that one cause stated once, in place of that long list.

Today `reportFailure` returns early if `progressCancelled` is set, then logs the error. According to its comment, it then builds one message that names each failed request with its error, each missing exchange rate by currency, and each stock without a currency. It already receives an `answered` flag, but the comment gives it no role. When nothing got through, every request fails for the same reason, so the message repeats that reason many times and the real cause gets lost. I want `answered` being false to produce a single statement that no request reached the service. It takes the place of the failed requests and the missing rates.

Stocks without a currency stay in the message, because they are a fault in the user's own data and not a network problem. Probably `tellWithoutCurrency` and the `ToldFailures` handling still apply as before. I need to check how callers compute `answered`. Tests should cover three cases: with `answered` false, the message states the cause once and lists no request errors or missing rates but still lists stocks without a currency; with `answered` true, the message is unchanged; a cancelled download stays silent.